When I type in the word list or the article view, letter keys should jump to the word box and be typed there. That works for Latin letters. On a Russian layout, though, Ж, Б and Ю are lost: their keys sit where the US keyboard has ";", "," and ".", so they are treated as punctuation and stay put. Letters from a Kildin Saami layout that have no US key at all are lost too. Every key that types a letter, without Ctrl or Alt, should go to the word box, whatever the layout.

Today isWordBoxTypingKey decides from the virtual-key code alone: 65..122 or 192..255. The code comes from the physical key as it is labelled on a US keyboard. So Ж, Б and Ю on a Russian layout come out as 186, 188 and 190, which fall between the two ranges. A Kildin letter with no matching key maps to 0. ArticlePanel::EditorKeyDown first rejects Ctrl and Alt itself, then asks the range check. Letters outside the ranges therefore stay in the article.

Widening the ranges to take in 186..190 would be wrong, because on a US layout those keys type ";", "," and ".", and those must stay in the article. The key code cannot tell the two apart; the event's text can. I'll keep the ranges and add a second test: is the typed text a letter? "A letter" here means text whose first code point is a letter and whose later code points are all letters or combining marks. That covers a base letter plus its diacritic, such as е followed by U+0308. Digits, plain punctuation and a lone mark are not letters, and empty text, as from Down, gives false. The Ctrl/Alt check moves into the predicate, so the word list and article view share one rule. There will be an overload that takes a QKeyEvent directly, and EditorKeyDown will call it. The header comment should also describe the wider rule.

Tests should pin down the following:
- Ж/Б/Ю on 186/188/190 are typed.
- Kildin letters with no key code are typed.
- A letter plus a combining mark is typed.
- ";" and "," on the same keys are not typed.
- "`" on 192 still counts by its range.
- Ctrl or Alt with any letter is rejected.
- Digits and Down are rejected.

The panel test should send Ж, Б, Ю and a Kildin letter and check that each one replaces the word box text.